The style sheet dialog sources and their test list the project's own headers after the Qt and gtest includes. Other files put them first. Project headers should come before the system and library ones everywhere, consistently, so a header that silently depends on Qt being included first gets noticed.

In the style sheet dialog test, the gtest and Qt headers are included first, and the project headers come after them in a separate block. These include cdlgCSS.h, cdlgStyImage.h, cdlgStyType.h, cdlgclassname.h, BrowseEdit.h, FontListBox.h, SharedColor.h and ScriptedPrompter.h. StyleDialogParts and cdlgStyType follow the same pattern below their own header. With that order, a project header that forgets its own Qt includes still compiles, because the Qt headers are already in place.

I plan to move the project block up, right after the opening comment (or after a file's own header), and follow it with a blank line before gtest and Qt. The goal is an ordering rule applied the same way everywhere, with nothing sorted by hand. Nothing else changes: the same headers, namespaces and tests. The probable fallout is a project header that turns out to be missing an include. If so, I fix it in that header, not by putting the old order back. Nothing needs a new test. A clean build of the test and dialog files is the check.